When a list comes from the server, either fetched through a list source or handed off by the installer, each fileset that is packed to be uninstalled carries an uninstall mark. A fileset without that mark, such as the installer's own Updater fileset, should not be recorded for uninstalling, so that removing the product does not also remove the installer. A list the user opens should still be read the way the pack list reader reads it, with every fileset uninstallable.

SListScan::Scan takes the list text and a flag saying whether the list is a hand-off. Each fileset it reads ends up in state.filesets with an uninstall value. What I need to settle is how that value follows the uninstall mark on a fileset element. That depends on where the list came from. A list fetched through listsrc and a hand-off list are both written lists, so the mark means something in them and a missing mark means the fileset stays. A list the user opens is a different case. It should match the pack list reader, where every fileset is uninstallable whether it is marked or not. I still need to check the scan code to see how it sets uninstall today and to put the source-dependent rule there.

I want one table-driven test rather than three separate ones. The same remote text goes into all three cases, with a marked "r" fileset and an unmarked "Updater" fileset, so the only thing that changes is how the list arrives. In the fetched case the opened text is a bare product that names listsrc, and the fake host's fetchText returns the remote list. The hand-off case passes the remote text with handOff set to true. The opened case passes the same text with handOff set to false. To mark a fileset, a small lambda inserts " uninstall" right after "<fileset" in the output of the FileSet helper.

The test should pin down that two filesets are always recorded and that the marked one always has uninstall equal to 1. Updater should have 0 when the list is fetched or handed off, and 1 when the user opens it. SCOPED_TRACE labels each case so a failure shows which source broke.